When I save under a name and a world file already exists with the same name in a different letter case, the overwrite question does not say which file will be replaced. Before I answer yes, I want to see the real name of the existing file.

Today saveUnderName checks nameExists on editor.state.fileName and prints "Overwrite?" and "y/n" on row 5 from column 61. Then it waits on readYesNo. editor.state.fileName is probably resolved to an existing file whose name differs only in case, likely through caseBlindMatch. In that case the user agrees to replace a file they never typed. I detect this case by comparing editor.state.fileName with name + ".zzt". When they differ, I print the existing file's name on the row below, at column 61, under the question.

The path may hold folders, so I show only the part after the last '/'. I cut it to kScreenWidth - 61 characters so it stays inside the prompt area. When the names match, nothing extra appears. After a yes, I blank that row with spaces so later outcome messages don't land on leftover text. On a no the function returns at once, and whether the row is cleared then still needs a look. Tests should check four things: a name differing only in case shows the real name, a same-case match adds nothing, a long name is cut to fit, and folder parts are dropped.